When the program is started where no display is available (no $DISPLAY or $WAYLAND_DISPLAY, a display that cannot be opened, or a video driver that does not exist), it does not stop with a clear message. SDL may quietly fall back to windows nobody can see, or the start fails later without saying why. Before anything else is made, start-up should check for a usable display. If there is none, it should print one line on standard error saying what is missing and suggesting `xvfb-run -a`, and exit with code 1. A test should pin down each of these cases.

Today start-up goes straight into the home folder, the package and the window phase without asking whether the desktop can show anything. If the display is missing or cannot be opened, SDL's video setup either falls back to a driver whose windows nobody sees or fails deep inside window creation. Either way the user gets no useful hint. The fix belongs before anything is made. hostdesktop::MissingDisplay answers an empty string when the display is usable and one line otherwise. StartUp prints that line with the "SE Retimer: " prefix and returns 1. A font check follows the same pattern, but it goes through a RefuseToStart helper that also writes Error.log. Neither check uses a message box, which could not show the text anyway. Afterwards I drop the library error number with ForgetLibraryErrorNumber, since probing SDL leaves one behind. The header comment and the comment on Run's exit codes need updating too.

The message has to tell the cases apart. With neither variable set, it should name $DISPLAY and $WAYLAND_DISPLAY as unset. With both set to an empty string, it still says "no display found". A display that cannot be opened is named in the message. An unknown SDL_VIDEODRIVER should say that driver's display cannot be opened. An explicitly requested dummy driver must count as present, so the answer is empty. That matters because the test suite itself runs under the dummy driver. Every non-empty answer mentions "xvfb-run -a " and stays on a single line.

The test has to run each case in a child process with its own environment, because SDL's video state is per process. The test process already has video up, so the child calls SDL_QuitSubSystem(SDL_INIT_VIDEO) first to look like a fresh process. Then it prints the answer behind a "missing:" marker. The parent reads that line through xvfb_support::Child and checks its start, the xvfb-run hint, and that it contains no newline. For the dummy case it checks that the line is exactly "missing:".